The pronominal verb "se rappeler" is not handled like "se plaire", "se promettre" or "se procurer", although its reflexive pronoun is also an indirect object. Its past participle should follow the same non-agreement treatment those verbs get, so forms like "elle s'est rappelé cette histoire" come out correctly.

The table `donusluler` holds pronominal verbs that need special treatment. Each entry pairs an infinitive with a flag, either `kKisisizDonuslu` or `kUyumsuz`. Verbs whose reflexive pronoun is indirect, such as "complaire", "convenir", "plaire", "procurer", "promettre" and "répondre", carry `kUyumsuz`. "rappeler" is missing, so it probably falls through to the default pronominal handling, where the participle agrees with the reflexive pronoun. For "se rappeler" that agreement is wrong.

The fix is one new `{"rappeler", kUyumsuz}` entry, which also moves the `std::array` size from 29 to 30. An initializer with more entries than the count fails to compile, so it cannot be skipped. Before placing the entry I need to check how the table is searched. If the lookup relies on alphabetical order, the entry has to fall after "promettre" and before "rendre compte". A test should show that "elle s'est rappelé cette histoire" takes no agreement, and that neighbouring entries such as "promettre" and "rendre compte" are still found.